Every module dialog builds its own closing row of "Save Configuration" and "Exit" buttons and its own Timer1 by hand, copying the same dozen-plus lines into each constructor. The copies can drift in object names, wiring or layout. The dialogs should get this row and timer from the shared base window. Each dialog should only choose centring, interval and handlers.

Today the TfrmKorvo_AI_2 constructor makes a QHBoxLayout with a "Save Configuration" button named Button1 wired to Button1Click and an "Exit" button named Button2 wired to close. It then makes a QTimer named Timer1 at Korvo_AI_2::Dialog::kTimerMs, connected to Timer1Timer. The temperature windows repeat the same code, but they add a stretch before and after the buttons so the row is centred, while this dialog leaves its buttons uncentred. I'm moving both pieces into ModuleWindow as protected helpers. They take std::function handlers, so each subclass passes lambdas and no member-function pointers of its own type are needed. A centred flag covers the one layout difference, so this dialog passes false to keep its current look.

The helpers still parent the widgets and timer to `this` and keep the object names Button1, Button2 and Timer1, in case anything looks them up by name. ModuleWindow now needs the QHBoxLayout, QPushButton and QTimer includes and forward declarations of QHBoxLayout and QTimer. Other dialogs that copy this code probably need the same change and still need a look. A test should check that the buttons and timer keep their names, that clicking Save calls Button1Click and Exit closes the window, that the timer interval matches, and that the stretches appear only when centring is asked for.